Many scans arrive as a single directory holding the projections in proj/, with flat/, dark/ and an angles.txt beside them when the scan has them. Today the user has to point at each part separately, and giving only the projections of raw counts, with no flat fields, lets the corrections run on values that were never divided by a flat, which yields garbage. Such a directory should be accepted as the input, with its parts used unless given explicitly and a note saying what was picked up. Raw counts taken for transmissions should be refused with a message that says to give the flat and dark fields.

Today the Scan constructor takes the Options and opens o.input directly as an HDF5 file, a TIFF directory, a numbered pattern or a multi-page TIFF. A directory whose projections sit in a proj/ subdirectory is none of these. Even when the user points at proj/ itself, the flats, darks and angles lying beside it are ignored unless each is named. When the projections are raw detector counts and no flats are given, ReadCorrected goes on into Correct with whatever stands in for the flat. The resulting values are probably far above 1, and they are probably just clamped and counted, so nothing stops the run.

For the folder I recognise the layout by the presence of a proj/ directory and expose that test as IsScanFolder, so callers can ask the same question. The constructor resolves the folder into an ordinary Options: input becomes proj/, and flat, dark and angles are filled from flat/, dark/ and angles.txt only where the user left them empty and the entry exists. The rest of the constructor's work then moves into a private Open that takes the resolved Options. That way every existing path (HDF5 checks, frame opening, angle parsing) runs unchanged on the resolved parts, and the only new branch inside that long body is the choice of angle_source. Open also gets the folder's angles path, so angle_source can say "DIR/angles.txt" and not "--angles", which would be misleading when the user passed no flag. I keep the path as given in State::input, so later messages name what the user typed, not proj/.

The filesystem calls use the error_code overloads, so an unreadable or odd entry just counts as absent and does not throw. SubDirectory returns the path with a trailing slash, which probably helps OpenFrames take it as a TIFF directory. The note pushed onto notes lists only what the folder itself supplied: flat/ appears only when o.flat was empty and the folder had one, and the same holds for dark/ and angles.txt. A folder without flat/ or dark/ behaves as proj/ given alone would, apart from the note and any angles.txt it holds. The header's documentation of Options::input and angle_source needs updating to match.

For raw counts I count, in each slab that ReadCorrected handles, the samples whose (P − D)·G exceeds kRawCountTransmission, which I set to 2 in the header. If more than half of the count·M·N samples are above it, I throw Error. The check sits before Correct runs, so it sees the values before any clamping. A threshold of 2 leaves room for noise and for bright regions slightly above 1. The majority rule avoids firing on a few hot pixels. The comparison is strict, so exactly half does not throw. The message names the input, the threshold, the counts, the row range and the remedy (--flat and --dark). ReadSinograms' comment should say it can now throw.

An alternative would be to guess raw counts once, at open time, from a single projection. Checking per slab costs one extra pass over data already in memory, and it judges the rows actually being read. I prefer that to a guess from a single frame.

Tests should build a folder with proj/, flat/, dark/ and angles.txt and check that they are all used, that the note lists them and that angle_source is the file path. An explicit --flat or --angles should win over the folder's. A folder holding only proj/ should open with nothing extra picked up. Raw-count projections with no flats should throw with the message above, and the same data with flats should read normally. A slab with exactly half its samples above 2 should not throw.